When a file path longer than 100 characters is dropped onto the common list, the list item is cut to its first 97 UTF-16 units plus "...". If a character outside the basic plane (such as U+20BB7) straddles that point, the cut splits its surrogate pair and the item shows a broken character. The cut should fall before that character instead. Paths of 100 units or less should still be kept whole.

DroppedItemText probably cuts by plain unit count. The current test expects exactly `path.substr(0, 97) + "..."` for a 150-unit path of BMP characters, and expects a 100-unit path to come back unchanged. That works for basic-plane text. But if unit 97 of the path is a high surrogate, the kept prefix ends in half a character. I want to keep the 100-unit limit on the item's size rather than switch to counting code points, because the limit is about room in the list. So the fix is: when the unit just before the cut is a high surrogate, drop it too. The item can then be 99 units instead of 100, which is acceptable.

The test should become a table of paths and expected items. It keeps the old long BMP case, which still gives "C:\\" plus 94 あ plus "...", and the 100-unit path kept whole. It adds a pair starting at index 96, which must be dropped to give 96 units plus "...". It adds a pair at 95–96, which fits and is kept before the "...". It adds a 100-unit path ending in a pair, which is not cut at all. Reporting the path size on failure makes the table readable. The drop handler that calls this probably needs no change, but I still need to check that.